The shared-pack add benchmark needs a second floor: the cost of writing the state file whole and deflating its copy in the archive with zlib. Today the raw-deflate floor routine is a private helper in another benchmark and cannot be reused. One shared definition is wanted so both benchmarks measure zlib with the same settings.

This benchmark file holds a local zlib_raw_deflate helper in its anonymous namespace. It runs raw zlib at level 9 with window bits -15 and memory level 8, sizes the output with deflateBound, does one Z_FINISH call and returns total_out. The add benchmark now needs the same call for its new state floor. Every add deflates the state's one-line copy in the archive again, and that copy holds every weapon's meta texts. If I kept a copy of the helper in each file, the two could drift apart in level or window bits, and then the floors would no longer measure the same zlib work. So I am moving the helper into a shared zlib_floor.hpp and putting it in qvk::bench, beside page_image. Here I delete the local definition, include the header, and add a using-declaration so every call site keeps its current name.

The header must keep the exact parameters and keep the ByteView-in, Bytes-out signature with a size_t return, so the numbers this benchmark reports do not change. The function has to be inline, or the header has to be paired with a source file, so that linking both benchmarks does not hit a duplicate definition. The header also needs its own zlib include. The build files need a look to make sure the header can be found and zlib is linked for both targets. After the move, this file's <cstring> and <zlib.h> includes may be unused, and I need to check whether anything else here still uses them.